The test helpers work only with filesystem paths, but the store and the settings take paths as UTF-8 text. Tests that build a file path in a temporary folder and then read or write it must convert back and forth. The helpers should accept a UTF-8 path directly.

The test header's DocasnyPriecinok subclass adds only a destructor. zapisSubor and citajSubor take only std::filesystem::path. The store tests, such as Databaza and the task-reading ones, want a UTF-8 std::string path, because Databaza::otvor, VerziaDatabazy and zoSablony take one. Today those tests lean on a separate PriecinokDatabaz helper. I want them to use the common DocasnyPriecinok, so the temporary folder itself needs a way to name a file as UTF-8 text. I am adding a const operator/ that takes a std::string_view and returns std::string. That way `m_priecinok / "user.dat"` keeps reading naturally. The conversion should go through the project's UTF-8 path helper, probably utf8ZCesty, so that non-ASCII folder names survive on Windows.

I am also adding std::string overloads of zapisSubor and citajSubor. Call sites would otherwise need to wrap the result of operator/ back into a path. The overloads should convert the text to a path the same way the rest of the code does. There is one edge case. A string literal passed to the old functions now has two candidates, a path or a string. The string overload needs a user-defined conversion from const char*, just as the path overload does, so neither wins, and it should still be checked. A test should pin down a round trip through a folder whose name has non-ASCII characters.